Our tests have two separate wait-until helpers. One is reached through a relative include of the core test directory under Orvo::test; the other is in bounded_wait.h under OrvoTest. They overlap and drift apart. I want one shared polling helper in the OrvoTest namespace, usable from every test suite. Tests that poll child processes or tools should be able to ask for a slower poll interval.

This worker allocation test includes "../core/wait_until.h" and calls Orvo::test::wait_until to poll the get_state service until it answers "Running". The process-level tests use a different OrvoTest::wait_until from bounded_wait.h. Having two helpers with the same purpose in two namespaces is confusing, and the relative path ties this suite to the core directory's layout. I'm folding them into a single wait_until.h that is reachable by plain include path and lives in OrvoTest, which the test utilities here already use. The process tests call the same helper with an explicit slower poll constant.

For this file, the job is to switch the include and the qualified call. Nothing else changes: the lambda, the answered counter and the timeout stay as they are. Every other user of either old header needs the same edit. That covers the ROS control tests, the bridge tests and the scheduler tests, plus the launcher, malformed-traffic and end-to-end suites that pass the process poll. A test should confirm that in-process callers still poll quickly by default and that the helper returns false on timeout.